The installer cannot set how the service runs. Whether it watches the server, how long it waits before a restart, how long it waits for a stop, whether it stops the server at shutdown, and where the server log goes all have to be edited in the registry by hand afterwards. The package should accept public properties WATCHSERVER, RESTARTDELAY, STOPTIMEOUT, STOPATSHUTDOWN and SERVERLOG, with sensible defaults. It should refuse bad values with a clear reason and keep values already on the machine. Texts that begin with '#' must be stored exactly as typed. The service's shutdown allowance must cover its stop timeout.

Today the setup rules know one kind of value, a text setting. AcceptSetting refuses a required setting left empty, one longer than SETTING_MAX (the service reads each into 100 bytes), one the package cannot represent, and one holding a double quote, and it writes the reason into a buffer cut to size. Nothing covers numeric settings, and nothing covers a text with a different length limit. The server log path is read into 201 bytes, so a limit of 99 would wrongly refuse sensible paths.

There is a second problem under the first. Windows Installer reads a leading '#' in a Registry row's formatted Value as a type marker: '#' means a REG_DWORD, "#%" an expandable string, "#x" binary. It drops the first of two '#'. So a directory or option string that happens to start with '#' is not stored as the REG_SZ it is. The registry rows should be written from a prepared copy in which a leading '#' is doubled, not from the raw property. The numbers go the other way: their rows are "#[PROPERTY]" on purpose, and the setup action must leave those properties as plain digits.

I keep AcceptSetting as a thin wrapper and move its body into AcceptText, which takes the maximum length. The other checks and the exact wording of the length message stay the same, with the limit filled in. For the numbers I use one table of property, registry name, maximum and default instead of four separate functions. The switches have a maximum of 1, and the delay and timeout share MS_MAX, ten minutes. The package can loop over this table in a fixed order, and a test can check it row by row.

AcceptNumber needs care at the edges. It takes only ASCII digits, and an empty text counts as 0. It must not overflow on a long string of digits, so I stop accumulating once the number passes the maximum. With a maximum of 600000, the largest value ever multiplied is far below ULONG_MAX. A switch gets the reason "may be 1 (on) or 0 (off)", and a delay gets the millisecond range. For a value found by the search, FoundNumber takes only '#' followed by at least one digit and returns the digits. RegistryText has to count the extra '#' when it checks the size, and it refuses when the text and its terminator do not fit. PreshutdownTimeout adds one minute for the stop exchange to the stop timeout. It guards the sum against ULONG_MAX and never goes below Windows' default of 180000 ms.

The header gains SERVER_LOG_MAX, the NumberSetting struct and table, MS_MAX and the new declarations. The package authoring changes too. The settings and memory rows now come from Stored* properties. The Parameters key gets the four DWORD rows and a ServerLog row, and the search has to find the existing values so an upgrade keeps them. The setup action that fills the Stored* properties and sets the preshutdown timeout probably needs a look as well.

Tests should pin the table's names, maxima and defaults exactly. For the server log they should cover accepting 200 characters and refusing 201 with the full message. For numbers they should cover digits in range, 0, empty, values just over the maximum, very long digit strings, signs and spaces, each with its reason. They should also check that FoundNumber rejects a bare '#', that RegistryText doubles only a leading '#' and respects the size, and that PreshutdownTimeout keeps its floor and saturates instead of wrapping.